The RecordReplay test SlowReaderOfTheDataFileGetsTheWholeFile hangs forever when the replay never opens its data file. The reader thread stays blocked waiting for a writer, and the join never returns. The test should fail cleanly with its assertions instead of hanging the suite.

In this test a reader thread reads the data file "b.bin", which is evidently a FIFO. The replayed tool runs with a 60000 timeout through RunToTheEnd, and then the test calls reader.join() before any EXPECT. If the replay is broken and never opens b.bin for writing, the reader's open probably blocks waiting for a writer. The join then waits forever and the EXPECTs never report anything.

After RunToTheEnd returns, I'll open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away if the open succeeds. If the reader is blocked, this gives it a writer and then EOF, so it finishes with whatever it has and join returns. If the reader is already gone, the nonblocking open fails with no reader present (probably ENXIO), and I ignore that. A blocking open would hang in that case, which is why the flag matters. If the replay did write and close normally, the reader has likely finished already, so the extra open does no harm. The existing EXPECTs on exit code and sizes then report the failure. No other code needs to change.